Today a page script that is overdue is stopped by refusing every allocation. On a large heap the engine garbage-collects repeatedly before it gives up on each refused small block, so unwinding can hold the thread well past its time limit. Separately, microtasks queued by a host-driven task (script element, event, timer, request completion, execScript) do not run when that task ends. Overdue script should stop promptly, and queued microtasks should run at the end of each task before the host is told the task is done.

Right now Refusing() returns true for any allocation once m_protected > 0 and Overdue(). That stops long native runs at their next allocation. But the engine collects garbage ten times over before it fails an allocation. On a big heap, every small block the stopped script needs while it unwinds then costs a lot of collection. So I am giving Refusing a size. It refuses everything while m_heapBytes is below kSmallHeapBytes (16 MiB), and on a larger heap only blocks of kRefusedBlockBytes (64 KiB) or more. Those large blocks are what a native run grows its result with. Alloc and Realloc pass the requested size. I also want to cover script that keeps running after host work has used up its time.

I also add EndTask, called at the end of RunScript and at both Evaluate exits. It runs the queued microtasks, then tells the host the task is done. It must act only for the outermost entry, since re-entered script belongs to the same task. If the task was stopped, DropMicrotasks discards the queue within kDropTime. Tests should pin down that a small allocation on a large heap is not refused when overdue, that microtasks run once per outermost task, and that a stopped task's microtasks are dropped.